The calculator can already compute a hydrograph with the converged numerical method, but the application has no way to pick it. Traces from the tracing page always use the original scheme. Users want to choose the method in the system settings dialog and have that choice saved in the configuration file so it persists across restarts. Traces should then use the chosen method, and a trace made with the converged method should say so in its window caption. The original scheme must stay the default so results for earlier projects do not change.

Today the tracing page calls TracarCaudalente without any notion of method. The title it builds is "Caudalente na encosta para um comprimento de … m" or the canal variant, and nothing more. The settings dialog, TFConfUnidades, offers only the slope unit, the infiltration unit and a default button, and Configurar takes just the units. The calculator test helper in this tracing test file, Calculadora, passes the project, --linha and optionally --coluna. So there is nothing to compare against a converged trace unless the helper can also pass --metodo.

The need is a user-facing choice wired from end to end. First, the dialog gets a "Método numérico" group with two radio buttons, "o&riginal" and "co&nvergido". Next, Principal holds a MetodoNumerico value read from the ini at start and written when the dialog's Ok is pressed. Then the tracing form passes that value down through its data (dados_.Metodo), and TracarCaudalente takes the method as an extra argument. I keep Original as the default everywhere: when the pointer in the data is null, when the ini has no key, and when the key holds anything other than exactly "convergido". A bad or stale value then never silently changes results.

Configurar is also used where no method makes sense, so I split it. The units-only overload stays and hides the group, and an overload taking the method shows it preset to the caller's value. The method is written back only on Ok. That keeps Cancel's existing behaviour of restoring everything. I prefer this to always showing the group and ignoring it, because a visible control that does nothing would mislead.

Persistence goes in the configuration class as LerMetodo and GravarMetodo. Saving the method must survive the later full Gravar at close, which also writes units and recent paths. The configuration tests pin that, and they also pin that a Versao of 0 reads back as Original. Write failures must reach the caller as EArquivoIni, like the other writers. The caption suffix " (método convergido)" is appended only for the converged method, so existing titles stay unchanged.

In this file I extend Calculadora with an optional metodo argument that adds --metodo when it is non-empty, and I update the header comment. The new test, metodoConvergido, opens encosta_regular and checks that Principal starts with Original. It drives the settings dialog through a single-shot timer on the active modal widget, checks that the group is visible with Original checked, then picks Convergido and presses Ok. After that the test checks three things: no message boxes appeared, Principal now holds Convergido, and the ini contains "MetodoNumerico=convergido\r\n".

The test then traces at line 80 and expects a single graph titled "Caudalente na encosta para um comprimento de 40 m (método convergido)". Its VazaoMaxima and Volume must equal the calculator's converged output, and the output must report "Metodo" as "convergido". The peak must also differ from the original calculation, which shows the method really changes the numbers. Finally the test closes Principal, builds a fresh one on the same ini and program folder without the opening screen, and checks that the choice is read back as Convergido.